Signature verification treats any change to a file after signing as damaging, so a document that was legitimately co-signed, had its form filled in or got annotations afterwards shows every earlier signature as not good. Users need verification to tell allowed incremental changes apart from forbidden ones and from content changes. It should respect the document's certification level where there is one, and it should say what changed, so that honestly updated signed files are not reported as broken.

Today the verification result reuses the PDF layer's SignatureField::Change as its change value. isGood() demands valid integrity and Change::None, so a single appended signature or filled form field after a signature makes the result bad. The verdict carries no detail of what happened. I want to separate two layers. The PDF layer reports raw facts as ChangeKind flags. The verifier then judges those flags against what the document allows. So I define the verifier's own Change enum: None, Allowed, NotAllowed, Content. The Result also carries the raw changes bitmask, the document's certification level (0 when uncertified) and whether this signature is the certifying one. isGood() then accepts None or Allowed.

The judgement needs one rule. allowedChanges(certification) maps a level to the ChangeKind flags it permits. Level 0, an uncertified document, allows signatures, form filling and annotations, as the new comment says. certificationText and changeText give the UI and CLI fixed wording, with changes listed in a fixed order so output is stable. The code that builds Result, summary() and the bar text still need a look so they report Allowed and NotAllowed distinctly. Tests should cover these cases: an uncertified file with an added signature stays good. A "no changes" certification with a form fill counts as NotAllowed. A content edit counts as Content at any level. changeText ordering is deterministic.